The end-to-end test fixture builds the path to the plant's settings file inline inside its settings accessor, and it carries a stale comment above the sample-reset helper. The path should be a single named piece of fixture state that other tests and helpers can refer to, and the helper block should read cleanly.

In the `EndToEnd` fixture, `settings()` is a multi-line method that concatenates `root()` with a hard-coded literal for the "Server VOV - Produktionsdaten.conf" file under config/Lorvane-Application and opens it in INI format. `settingsValue()` reads "Settings/<key>" through it. The relative path exists nowhere else as a name, so any test that needs the raw file path, for example to delete, copy or inspect it, would have to repeat the string. I want to hold the relative path in a const member, `kSettingsFile`, and shrink `settings()` to one line that joins `root()` with it.

A `static constexpr` cannot hold a `QString`, and a non-inline static member would need an out-of-class definition. A non-static const member initialised in-class is simplest, and it is fine because `settings()` only runs after construction. I am also dropping the "sample plant's jobs" comment, which adds little over the name `resetToSamples`. Behaviour does not change: the path and format stay the same, so the existing tests should keep passing.